For MJPEG cameras, every frame is decoded on the capture pipeline's GStreamer streaming thread, inside the appsink callback. While a decode runs, that thread cannot return to the camera. Slow decodes therefore hold up delivery and add latency. Each frame's arrival time is also taken only when the callback has the frame mapped, so time the frame spent waiting inside the pipeline is not counted. JPEG decoding should stop blocking the camera's thread. Every frame should carry the time the camera actually delivered it, so age and latency figures are honest. Stopping a pipeline must still never wait for a decode.

Right now onNewSample takes the context mutex first. If the mailbox is gone it pulls the sample and drops it. Otherwise it pulls, maps the buffer and stamps arrival with steady_clock::now() after the mapping. For image/jpeg caps it then calls decoder->decodeFor with the mailbox's wanted size and region, counts corrupt frames and logs each change in decoded size. All of that happens on the streaming thread with the mutex held. A heavy decode keeps the source waiting, and the appsink is set to keep only the newest buffer. The stamp also says "when it reached the program", which comes after any wait inside the pipeline.

For the decode I want a per-pipeline decode thread. The callback hands it the sample and the arrival time, and it returns to the camera at once. I could have decoded on some other queue, or kept the decoder in the context and added a GStreamer queue element. But the sink context outlives the pipeline object: it lives as long as the appsink, and the pipeline may outlive GstCapturePipeline. So the decode thread has to be shared between the context and the pipeline. A shared_ptr to JpegDecodeThread, held in both places, fits that. The thread decodes the newest frame it has, so the reduction to the wanted size, the corrupt-frame counting and probably the size-change log move there. I still need to confirm the log lands there. Raw frames keep the present path: the caps are parsed once per renegotiation, mapped in place and posted.

For the time stamp I'll compute a delivery time from the buffer's PTS. I convert it to running time through the sample's segment, add the sink's base time, and compare with the clock's current time. The frame is then that much older than a `now` taken before the pull. If a step is missing I fall back to `now`. That covers no buffer, an invalid PTS, no segment, a segment not in TIME format, a running time of GST_CLOCK_TIME_NONE, no clock, or a clock that reports NONE. I also fall back when the stamp lies in the future, so arrival is never later than `now`. The clock reference must be unreferenced on every path. I'll expose this in the GstCapture namespace so it can be reasoned about on its own, and update the VideoFrame arrival() comment to match.

I'll also reorder the callback. It pulls the sample before locking, then checks the mailbox together with the buffer and caps, and unlocks before unreffing on the early return. A detached sink still drains its sample. For JPEG, the sample goes to the decode thread under the lock, which ties the hand-off to the detach.

Lifecycle: start() runs the decode thread before the state thread plays the pipeline. detach() clears the mailbox and then detaches the decode thread, so nothing further is posted and nothing waits for an in-flight decode. The destructor calls stop() and then detaches the decode thread again, for the case where start() never ran. I need to check that detaching twice is harmless. The header loses JpegFrameDecoder in favour of the decode thread. The class comment should say that raw frames are posted from the streaming thread and JPEG frames from the decode thread. The stop() comment should say it does not wait for a decode.

Tests should pin two things. First, a frame from a realistic camera has an arrival that is set and is no later than steady_clock::now(). Second, the decode thread ends with its pipeline. For that, the count of streaming threads in the test should also include the running decode threads, and after stopCamera it should return to the count taken before the view was created.